Loading an INI file stops at the first faulty line, so a tool that checks a configuration can only report one problem per run. The user has to fix it, rerun, and find the next one. Checking tools need every faulty line reported, plus each section header (with the section it actually selects) and each parameter line, so they can cross-check the file. Loading should continue past faults in that mode, and ErrorLine/ErrorText should still give the first error. A plain load must behave exactly as it does today, and the configuration loader should be able to pass this reporting through.

Today `IniFile::Load` opens the file and hands it to `LoadLines`. That loop returns `Fail(line_no, ...)` at the first problem: an over-long line, a continuation with no parameter before it, a malformed header, data before any section, or a line without `=`. Everything read up to that point stays in the document. That suits a daemon, which should refuse a broken configuration. It does not suit a checker, which wants the whole picture in one pass.

I'll add an optional observer to `Load` and `LoadLines`. It is an abstract `Listener` in the header with `OnSection`, `OnParameter` and `OnError`, and it defaults to null. A separate "collect all errors" flag would only give a checker a list of errors. A callback lets it also see each header and key with its line number. Inside the loop, a small `fault` lambda handles every error site. It calls `Fail` only while `ok` is still true, so the first error is the one kept. It then clears `ok`, notifies the listener, and returns whether to go on. Without a listener it returns false and the site returns at once, so a plain load keeps its current behaviour. The function ends by returning `ok`, not `true`. A file that cannot be opened is also reported through `OnError` with line -1.

Skipping a line needs care in two places. After a too-long line, the rest of that physical line is still in the stream. If I simply `continue`, the tail would be parsed as a fresh line. So I drain characters up to the newline or EOF first. A bad header is the second case. `current` still points at the previous section, so the parameters under the faulty header would silently land there. A `skipping` flag drops parameter lines and continuation lines until the next good header, which clears the flag. `OnSection` receives `current->name` after `MakeSection`, so a bare `[state]` that selects an existing named section reports that name. `OnParameter` fires only once the value is stored.

Outside this file, the header needs the `Listener` class, the new `Load` signature with its doc comment, and the private `LoadLines` declaration. `LoadConfiguration` should take a listener too, defaulting to null, and pass it to `Load`. Its existing logging of the first error can stay as it is.

The test should build one file that hits each kind of fault: data before any section, a line whose key runs straight into `=`, a bad header followed by a parameter, a named section then a bare header selecting it, an over-long line, and a parameter after it. The checks are as follows. The recorder sees exactly the expected sequence, with nothing for the line under the bad header. `Load` returns false while ErrorLine and ErrorText give line 1 and the outside-section text. The skipped parameter appears in neither the bad section nor `general`. The line after the long one is reported as line 11, which shows the tail was drained. A plain load of the same file stops at line 1 and has no `general` section.